Calling a user FUNCTION in a script is far more expensive than it should be. Every call builds a complete interpreter of its own, and the arguments are first packed into a list and then unpacked again. Recursive or frequently called functions therefore run slowly. Numeric comparisons inside those bodies also pay for temporary values they do not need. I want calls and comparisons to be cheap while scripts behave exactly as they do now. That includes argument binding, array-element lookups that share a function's name, error reporting from inside a body, and the depth and step limits.

Today `EvalCall`, right after its depth check, always evaluates the arguments into a single `TValue` list. It then checks whether the name refers to an array element and finally goes through `CallFunctionAt`. For a program FUNCTION, that path ends in `CallUserFunction`, which fills a fresh `TVariableSet` and constructs a nested `TCalc`, copying hooks, host, libraries and run state. It then resets and runs that nested interpreter. So each call pays for a list allocation, a per-call table and a whole interpreter object, and `functionDepth_` grows by one constructed copy each time.

My plan is to run the body as a frame of the same interpreter. Entering a frame puts the caller's variable table, line position, result and loop counters aside, and leaving restores them even if the body fails. The per-depth variable tables can be kept and cleared after use rather than rebuilt each call. For this file, `EvalCall` should ask `UserFunction(name)` first. If the program defines that function and `variables_->HasElementsOf(name.Upper)` is false, it should go straight to `EvalUserCall`. That call evaluates and binds the arguments itself, so no argument list is built. Array-element reads keep priority, because the shortcut only applies when the name has no elements. EVALUATE and CITE stay on the ordinary path, since the header says `UserFunction` returns nullptr for them. `EvalUserCall` still has to be written alongside `CallUserFunction`'s new pointer-and-count form.

`EvaluateTree` always calls `UnwrapSingle`. Some callers on the new path probably need a one-element list to stay a list, so I'll add an `unwrap` flag that defaults to true and thread it through `Evaluate`. Existing callers won't change.

The comparison operators currently wrap both `TNumber` values in `TValue`s and dispatch through `ApplyNumericFast`. Comparing the two numbers as doubles directly avoids that. The assumption that every integer converts to double exactly still needs checking against the type of `TNumber::Integer`.

Tests should cover:
- deep and mutual recursion results,
- a name that is both an array and a function,
- a one-element list argument,
- an error raised inside a body, checking that the caller's state is restored,
- the depth and step limits,
- mixed integer and real comparisons, including equal values.